The library headers sit flat on the include path, so code includes them by bare name such as "connection.h" or "pub_base.h". This says nothing about which area a header belongs to and leaves room for name clashes. Includes should name the header's area directory, like window/ or sql/.

This file is a driver that opens the forms and writes every outcome to the journal. Today it includes library headers by bare name: application.h, connection.h, datamodule.h, dberror.h, masterdetail.h, messagebox.h, pub_base.h and sing.h. That works only because every library directory is on the include path. I want each include to name its area instead: window/application.h, sql/connection.h, dataset/datamodule.h, core/dberror.h, forms/masterdetail.h, window/messagebox.h, framework/pub_base.h and forms/sing.h. clientdriver.h and testframe.h stay bare, because they probably belong to the test side rather than the library.

This cannot be done in one file. Every source that includes these headers, in the shell, the windows and the tests, needs the same qualified paths. The build also has to put the library root on the include path, and the flat per-directory entries probably need to come off it so a bare include fails loudly. No behaviour changes. The real check is that everything compiles, and that the existing form and shell tests still pass unchanged.